The extract command writes each collection at only one size, plus its half. Anyone who needs several sizes, say 16x16, 32x32 and 64x64, has to run the whole download and render again for each size and then sort out the half-size folders they never wanted. Repeating --size should produce one folder per size, each holding that size alone and no halves. A single --size, or none, should behave as it does today. The closing summary should name every folder that was written. Giving both --cid and --from should still be refused.

Today RunExtract parses one size string, 96x96 by default, and builds a TJobSettings after the GUI setup. It holds Width, Height, a numeric FormatIndex where kIcoFormatIndex selects the icon exporter, and a FormatText extension. That settings value reaches the job only through a callbacks.Settings lambda. The job writes the full size and its half. The summary prints either two or three folders, depending on whether HalfSizeFolder is empty. Nothing about this shape can describe "these sizes, each alone".

The job side is moving to a plan of image targets. TJobSettings gains a Sizes list, and the job writes one WxH folder per entry. When the list is empty it falls back to Width x Height and its half. Format becomes the TImageFormat enum. The settings travel in TJobRequest instead of a callback. The render callbacks return void and raise on every failure. So the command line has to fill request.Settings before the job runs. It also has to stop returning the bool from SaveDocumentAsIcon, SaveDocumentAsImage and SaveDocumentAsIconSet in its render lambdas, and drop callbacks.Settings entirely.

For the option, I make -s/--size a vector with expected(1) and the TakeAll policy, so each occurrence appends one value and CheckSize still validates each one. I collect the parsed sizes into request.Settings.Sizes and skip exact duplicates, so the same size given twice doesn't write one folder twice. If exactly one distinct size remains, I move it into Width and Height and clear Sizes. That keeps the one-size case identical to the window, with the size and its half. The consequence is that "-s 32x32 -s 32x32" also gets a half, which matches what one distinct size means. With no --size at all, Sizes stays empty and the TJobSettings defaults of 96 by 96 apply, so the default is unchanged. ParseSize is dereferenced without a check because CheckSize has already rejected bad text. ParseIconSizes gets the same treatment as before.

The result type changes too. FullSizeFolder and HalfSizeFolder give way to an ImageFolders list, so the summary joins the SVG folder and every image folder with commas and a final "and". With one image folder that reads "svg and X". With several it lists them all. The ending kinds change as well. Message becomes Problem and Silent goes away, so the switch loses those cases. The old special-casing of kTextJsonFailed into English goes, since the Chinese constants are removed from the job header. The Problem text is printed as it comes, which probably means the job now words it in English itself; that still needs a look. The input check now returns a TInputProblem, so I compare against TInputProblem::EmptyCid. The missing-folder message passes the folder through PrintableText like the other messages.

The --cid/--from exclusion currently sits on the options as excludes(), which clutters their --help lines. I move it into the subcommand callback as a ValidationError alongside the existing "one of them is required" check, so the behavior stays and the help text gets cleaner.

Tests should cover several points. Several distinct sizes must give one folder per size and no half folders. A single size, or a duplicated one, must still give the size and its half. No --size must give 96x96 and 48x48. The summary must list every folder in order. Supplying both --cid and --from must fail. The job fixture already sets request.Settings from FSettings and has its render stub return nothing, so the job-level cases for the Sizes list can be added there.